When a show has a song whose audio file is missing or unreadable, clicking that song in the song list fails to load it. The list still highlights it as current, so it disagrees with what the player will actually play. The list should stay on the song that is really loaded.

Today ItemClicked_ wraps the load in ReportFailure. It logs the index, asks model_ for the song number, and calls player_->LoadSong when the song differs from the current one. Now that songs without audio stay listed, LoadSong probably throws for them, and the error dialog appears. The result of ReportFailure is dropped, though, so the clicked row stays selected even though player_ still holds the old song.

I'll keep the bool that ReportFailure returns. On failure I'll call SelectLoadedSong with player_->GetCurrentSongNumber() to move the highlight back. I'll read the current song from the player rather than remembering the previous row, because the player is the authority. I should check that SelectLoadedSong doesn't fire ItemClicked_ again and cause a second load. A test should click an unplayable song and confirm the selection returns to the loaded song.